Opening a report file in the desktop's text editor is done in more than one place, each in its own way. One place calls xdg-open without looking it up first. A file name that begins with "-" could be read as an option. The wish is one shared way to hand a file to the desktop opener, with a clear error when no opener is on the PATH.

Right now 成績單::Command4_Click looks up xdg-open with QStandardPaths::findExecutable and passes the local path to startProgram. It builds its own "xdg-open?" message when the lookup fails. OpenInEditor, after trying the editor environment variables, calls startProgram with the bare name "xdg-open" and never checks that it exists. Neither makes the path absolute, so a relative name that starts with "-" reaches the opener looking like an option. I'll put this in the process module as openFile, next to openUrl. It finds xdg-open on the PATH and sets the error to "xdg-open?" when it is missing. It passes QFileInfo(path).absoluteFilePath() as the only argument through startProgram, so no shell parses it. Both callers then reduce to one call. The form keeps its error-log prefix.

The test puts a fake xdg-open on a temporary PATH that writes out each argument it gets. It calls openFile with a relative name full of spaces, a semicolon, $(…), quotes and a CJK character. It checks that exactly one line comes back, equal to the absolute path, and that no stray file is created. With no opener on the PATH, openFile must return false, set "xdg-open?" and start nothing.